When an incremental update writes its XRef stream under the same object number as the XRef stream of the revision before it, the reader mixes the two streams' cross-reference entries. Objects that are updated, kept or newly added can then resolve wrongly. Each revision's XRef stream should be read on its own terms, so the newest version of every object wins and older objects stay reachable.

Today prepare_read_xref_stream calls xref_add_section with the stream's object number as the key. decompress_xrefstream then looks the section up again with find_section on that number. When a later revision reuses the number, both steps probably land on the older section, so the new entries are filled into it. The two streams may use different field widths (the W values), and they cover different object ranges, so the result is corrupt. My fix is to always create a fresh section by passing 0 to xref_add_section, and only afterwards set section->key to the object number. In decompress_xrefstream I scan the sections from the newest back and take the last one whose key matches. I also refuse object number 0, so that an unkeyed section is never picked up by mistake. I still need to check that code which relies on section keys elsewhere copes with duplicate keys.

The test builds three revisions whose XRef streams all use number 11. The first defines objects 1–5, the second updates object 4, and the third adds object 6. The test checks that object 4 reads "second", that object 5 from the first revision still reads "five", that object 6 reads "six", and that the page count stays 1.